When a save in place of an output fails, the two host programs answer differently. The converter explains staging failures in its own words. The drawing command falls back to "error N" and never checks the umask first. If a save leaves its staging folder beside the output, neither program says so, and both exit as if all went well. Saving into an append-only folder also gets no clear answer. Both programs should check the umask, word save failures the same way, name any folder left behind and exit with failure, and explain an append-only folder.

In this file, `save_refusal` turns the last error of a failed save into the words after "cannot convert IN to OUT: ". These cover a full disk, a path too long, a staging folder swapped or unnamable, missing birth times, no random source, no /proc, and then whatever `saving::output_refusal` knows. Four of its messages end in "convert into a folder only you may change", so the drawing command in the other host cannot share it. That command only handles a full disk, its own invalid-data case and the output refusals, and prints "error" plus the number for anything else. The umask check lives inline in `main`, so the drawing command never makes it. It still writes a picture and reads it back, just as convert does.

I am moving the wording into the shared saving header as `save_failure`, with a `verb` argument. Convert passes "convert" and draw passes "draw", so each piece of advice ends with the right command. The branches stay the same, and the output-refusal fallback still adds "the output " in front. I am also adding the append-only-folder error to `kOutputRefusals` as a late refusal. Nothing can be removed from such a folder or renamed over what is in it, and that should read as plainly as the append-only-file case. The umask check moves into `saving::umask_refusal`, which returns the refusal text or empty. In `main` the store-use condition still gates it, so only changing commands are refused. The drawing command calls it before it handles the output path. For errors that `save_failure` does not name, the drawing side gets a small `unnamed_failure` that words a few common system errors instead of showing a bare number.

The other gap is a staging folder that the save made beside the output and could not take away again. Right now both `write_converted` and `convert` return 0 in that case, and nothing tells the user that a stray folder now sits in their directory. I will ask `saving::left_behind` for a line naming it, taken from the call report. That line is printed first, before any refusal, failure or note, so it is never hidden behind another message. The exit code becomes `kFailed` (or 1 in draw) whenever something was left behind, even if the output itself was saved.

Order matters. In `write_converted` I read `GetLastError()` straight after `conversion::write`, before asking about leftovers, and in plot I do the same. In `convert`, the last error is still read inside the `E_FAIL` branch, after `left_behind` has run. So `left_behind` must not disturb the last error, or I should read it earlier there too, and I need to check this. Plot also needs `platform::call_report().start_call()` before `write_in_place_of`, so the report describes this save and not an earlier call.

I considered keeping a convert-only helper and giving draw its own copy. That would repeat all the staging wording and let the two drift apart. A parameter for the verb is the smallest difference between the two callers.

Tests should pin down several things. A save into an append-only folder is refused before the writer runs, both for a file already in the folder and for a new one. `replacement_refusal` gives the same error as the save. Nothing is made in the folder, so no staging folder stays behind. The existing append-only-file test can share a helper for the "refused before writing" checks. Host-level tests should cover the leftover line coming first with a failing exit code, the draw wording for the staging errors, and the umask refusal in draw.